Host strings with a malformed port part are not rejected today. For example, "name:" is accepted as the host "name:" with the default port 80. Any text after a colon should be a valid port, and every other form should fail, so bad configuration is caught and not quietly reinterpreted.

Today split_host_port reads the port after the last colon, as the test name says. A trailing colon with nothing after it is still accepted: the host keeps the colon and the port falls back to 80. It probably also accepts "a:b:80" as host "a:b" with port 80, since it splits at the last colon. I have not checked what it does with "name:abc". All of these come from the same leniency: the parser treats a colon as optional punctuation, when a colon should mean that a port follows.

I want one rule. With no colon, the whole string is the host and the port is 80. With exactly one colon, the host must be non-empty and the port must be a valid number in range. Rejecting extra colons outright is simpler than keeping the last-colon split and checking the host afterwards. The existing rejections for empty hosts, 0, 65536 and over-long zero-padded ports must still hold. I am renaming the test to match the rule and adding cases for "name:", "name:abc", "a:b:80" and a bare ":". All of them should fail with an empty host and port 0.